Several test sources each define file-local constants with the same generic names, such as the own client id, the connection handle, a speaker id and a round count. When those sources are compiled together the names probably clash or become ambiguous. Each file's constants should get a distinct name while every test keeps its current behaviour.

In the inbound-commands test, an anonymous-namespace constant `kOwnId` of value 7 is the client id the fixture hands to `host_.setOwnClientId` and the id passed to `onTalkStatusChange` in the test about the own client's talk status. The game-client test defines its own `kOwnId` with the same value, and other test files repeat `kConnection`, `kSpeaker` and `kRounds`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, which I take to be the likely reason, the duplicates collide. I give each constant a name tied to its role in its own file. Here that is `kReceiverId`, because this file tests commands arriving at this client. I rename the matching constants in the other test files the same way.

The value stays 7. The expected outgoing command "9,vesk-id,tsTalkingUpdate:7,1,,0" depends on that id, so it must not change. I keep it as a literal expectation rather than building it from the constant. No new test is needed. The existing tests, run unchanged and merged together, would show whether the names still clash.